The settings and data files can be written with contents that the loader then refuses. If any A-section (AD unit) or G-section (graph/FFT) value is one the reader rejects, the file is written anyway. Examples are an out-of-range sample-rate selection, a zero gain or a start frequency index not below the end index. A header that begins with the comment mark also gets written, and the reader skips it as a comment. Each case leaves a file that can never be loaded, and a data file can overwrite a good one. Saving should fail instead, before any prompt and with the old file left intact.

Today the only guard on the header and text values before writing is `IsStorable`. It checks that the header is not empty and that the header, `DataFileName` and `StartDateTime` each fit on one line. `SaveSettingFile` and `SaveDataFile` then write whatever `AdUnitSetting` and `FftSetting` they are given. On the reading side, every A line goes through `ApplyAdUnitKey` and every G line through `ApplyGraphKey`, and either one can return false. `ReadGraphSection` also requires `index_FreqS < index_FreqE` once the section has been read. So any value the reader refuses produces a file that writes without complaint but never loads back. The header has a similar gap: a header that starts with the comment mark is skipped by the reader, so the file fails its header check.

I don't want to restate the reader's range rules in the writer. The limits on `spsSel`, `GainSel`, `Gain`, `ch_sel`, the frequency indices, `whichWindowFunc`, `DataCountSel` and `DataCountMax` live in the apply functions, and a second copy would drift. The writer already builds its lines through `AdUnitFields` and `GraphFields`, and those pairs are exactly what goes into the file. So I can feed each pair to the matching apply function, in file order, against a copy of the settings. That asks the reader itself whether it would accept the text as it will be written. Order matters because the frequency range comment says a start given after the end can still leave the range empty, so one key's result depends on another. After that I check the range on the copy. I'll pull the range test out into a small `HasFrequencyRange` and have `ReadGraphSection` use it too, so the rule exists in one place. Working on copies leaves the caller's structs untouched. The F section needs no such pass: once `IsStorable` holds, its values always read back.

The header rule belongs in `IsStorable` next to the one-line checks. It should look at the first character against `kCommentMark`, which is safe because emptiness is tested first.

In `SaveSettingFile` the new check joins the existing early return. In `SaveDataFile` it has to come before `MayWrite`. That way a bad record is refused without asking the overwrite question and without touching the existing file. It makes sense to put it beside `IsStorableMeasure`, which already refuses measure data the reader wouldn't accept.

One edge case needs care. Some fields are read with no range check at all, and those should still save exactly as given; the check must not turn into a stricter validation of its own. Because it goes through the reader's functions, anything the reader accepts today is still written.

Tests should cover each rejected A and G value, one at a time. For each, saving should return false and a pre-existing file should keep its old bytes. I also want a start index equal to the end index, a header beginning with the comment mark, and a data-file save with a bad rate or an empty range. That save must return false, ask no questions and leave the old file as it was. Finally, a save with unchecked fields set to odd values must still succeed, so the check is pinned to the reader's behaviour.